The NFC chip flow accepts the machine-readable zone from the first frame that recognition returns. A single misread then feeds wrong document data into the chip read. The flow should keep scanning until a second read of the zone agrees with the first, and only then proceed.

Today the chip flow sends scanning frames to recognition at most every 0.5 s and stops at the first frame that yields a zone. The NFCFlowTest chip test expects exactly three recognizer calls, the last one returning the MRZ. One recognition is enough to move on to reading the chip, so a glitch in a single frame goes straight through. I want the flow to hold the first parsed zone and keep sampling until another read matches it. If a later read disagrees, it probably replaces the held candidate rather than being thrown away. Frames should still be rate-limited the same way.

The flow code itself needs the change, plus probably the fake recognizer script, so that the scenario returns the zone on two consecutive calls. In this test the expected count goes from three to four. The spacing check of at least 0.5 s between calls should still hold for every pair, and submission should still happen only once.